The overlay code for an empty mask cell over a cell about to vanish is a bare number, 27. The sprite-sheet file keeps its own copy of that value, and other code hard-codes it again. These copies can drift apart and break the preview. There should be one named source for it.

Right now the sheet file defines kPreviewVanishing as ItemCell(0, 26), with a comment saying "overlay code 27". Next to it sits kPreviewVanishingCode = 27. DrawPreview compares overlayCode against that constant. ComputeOverlay, meanwhile, writes the literal 27 itself. So the same meaning lives in three places. The overlay codes are moving into a shared TOverlayCode enum that also names the row of each tile on itemBmp, and kOverlayEmptyOnVanishing = 27 is defined there. That makes the sheet's copy redundant. I'll drop kPreviewVanishingCode, have DrawPreview compare against the enum value, and change the comment on kPreviewVanishing to name that enum value.

The tile rectangle kPreviewVanishing stays as it is, in the sheet file. Its cell row, 26, is not the same as the code, 27, so I can't derive one from the other. Before removing the constant I still need to look for any other users of kPreviewVanishingCode. A test should pin down that ComputeOverlay assigns kOverlayEmptyOnVanishing to an empty mask cell over a clearing cell whose clearTimer is above kClearingVanishingAfter. It should also check that DrawPreview then draws the keyed vanishing tile.